Admission and visit statements are printed by near-identical copies of the same code. The ledger by index, the PHIC call setup, the HMO patients' ledger with its client-specific summaries, and the per-guarantor-account statements are each written more than once. The copies can quietly drift apart, so a fix made to one statement can miss its twin. I want one shared path for each, with no change to the reports that come out.

Today `printLedger` keeps a local table of admission ledgers, giving each one's file, printer twin, parameter list, caption, group tree and whether it honours direct print. `printVisitLedger` does the same job again for indices 1 to 3 with hard-coded ternaries. Visit ledgers always use the printer twin, and they honour direct print except for index 3. I'll move the table out to namespace scope with a second map for visits. Both entry points then funnel into one private ledger runner that takes a visit flag. The visit rows must keep exactly those values. The subreport choice is keyed on index, so it also needs the visit flag: visit index 1 loads ReportFooter too, and visit index 2 loads HospitalBill and MedicalFee only for TOXA or QEN. A test should pin the file, subreports and direct-print flag for every index of both kinds.

The PHIC remark, guarantee, member address and footer answer are repeated in `PrintPHICSummary`, `PrintPHICSummarySplit` and `openPHICOptions`. One builder can return that call. In `openPHICOptions` the footer question then comes before `accountsText`, which I expect is harmless. The HMO ledger and the XAN/FYL subreports get their own helpers. For the per-account statements, the admission and visit variants differ only in how they pick the account, the parameter list and the MedicalFee subreport. A small struct holding a function pointer fits that better than a set of flags. `printVisitDepartmentLedger` goes away, so I still need to confirm where its callers go.